When the server reaches its connection cap and none of its connections is an idle keep-alive, a new client waiting in the backlog can only wait until some connection ends on its own. A handful of clients that open connections and then trickle out a request head or body very slowly can hold every place and lock everyone else out for as long as their read deadlines allow. The cap should instead free a place from the client that has kept the server waiting longest on its request, once that wait has gone on long enough. Idle keep-alive connections should still be the first to go, and a slow client that is closed this way gets no answer.

Today each worker keeps one intrusive list of idle keep-alive connections on `ConnectionEntry`, linked through `older` and `newer`, flagged by a bool `idle` and stamped with `idle_since`. The list's oldest time is published in one atomic, `oldest_since`, with `kNoneIdle` meaning empty. At the cap, `close_oldest_idle` reads those atomics, posts to the worker with the oldest idle entry, and `close_oldest_on` emits that entry's `cancel` after setting `close_requested`. Any connection that isn't idle, such as one partway through a head or a body, is never a candidate. That is the cause: the listener has nothing to reclaim except idle connections.

I'm going to generalise what an entry is waiting for. The bool becomes a three-state `Waiting` (No, Idle, OnClient), and `idle_since` becomes `waiting_since`. The list logic moves into a `List` struct, and each worker holds two of them, `idle` and `on_client`, each with its own published oldest time. That means the listener reads two atomics per worker. I'm keeping the lists separate because one combined list would need to scan past entries to honour "idle first". With two lists, each oldest entry is O(1). `make_room` replaces `close_oldest_idle`. It prefers the oldest idle entry of any worker, and only when there is none does it take the oldest on-client entry, and only if that entry's wait began before `slow_client_cutoff()`, meaning now minus `slow_client_age_`. `close_oldest_on` takes the kind so the worker closes from the right list. It also has to handle the case where the entry has moved on by the time the post runs, and then still wake the listener.

There is a subtle point in `mark_waiting_on_client`. The body loop calls it before each read, but an entry already waiting on its client must keep its place and its original timestamp. Otherwise a client dripping one byte per read would keep resetting its age and never look slow. An idle entry moving on to a head is a different case: it leaves the idle list and enters on_client fresh. `mark_busy` and the destructor go through a common `leave`.

Other code has to change with it. Where the connection is served, `mark_waiting_on_client` has to be called before the initial protocol read, before `async_read_header` when more head bytes are needed, and inside the body loop. `mark_busy` is needed once the request is complete, and for HTTP/2 once its preface is read, since its streams keep their own waits. After the head and body reads, `close_requested` must be checked so the connection drops without answering. Because age now matters, the listener's recheck interval, `kRoomRecheck`, should get shorter: a client can become slow enough without any connection ending, and nothing else would wake the listener. The slow-client age also needs a configurable option among the timeouts, probably fed through `set_slow_client_age`.

The tests should pin down several things. Idle connections still give way first. A head or body in progress for less than the age does not give way, so the existing "waits until one ends" test has to raise the age to keep its meaning. Once the age has passed, the slowest client is closed without a response while the others keep their places, and this should hold for a client stalled mid-head, one stalled mid-body, and one that sent an earlier answered request before stalling. HTTP/2 connections are never chosen.